The web version of the tool can convert a control's tool table into a library and update a library from a table. It cannot do the reverse: take a Fusion tool library and write it into the machine's latest table export for the control to import. The command line and desktop dialogs are gaining that path. The page needs it too, along with a way to tell from a file's content whether it is a library, a table or something else. That way users pick files once and the page knows the direction.

This file exposes the C entry points the page calls through Emscripten. The entries that convert each wrap a toolbridge web function, turn any exception into a null pointer, and hand back a heap-allocated web_conversion. The page then reads it with toolbridge_converted and the other accessors and releases it. toolbridge_update already works this way for the library update. I'll add toolbridge_update_table in the same form so the page can reuse the same reading and releasing code. Its bytes carry the new table.

The new entry takes the library, the table and their names as pointer/size pairs, plus two small integers. `request` selects what comes back: 0 the table with the command line's messages, 1 the table with the preview for the page, 2 the preview as text with no table. `clash` is 0 normally, or 1 or 2 when the page found the chosen output to be the table or the library. In that case the result is refused and names `output_name`. Those integers are cast straight to web_table_request and web_output_clash. So I check both ranges (0 to 2) first and return null, rather than letting an out-of-range value become an invalid enum. The catch-all is kept so that no exception crosses the C boundary.

I'll also add toolbridge_file_kind, returning 0 for a tool library, 1 for a tool table and 2 otherwise, by forwarding to web_file_kind. The page passes only content, not names. The new header declaring update_table_for_web and the enums still needs to be written to match. Tests should pin the out-of-range rejection and the clash refusal. They should also check that request 2 carries no table, and that each kind of file is classified as expected.